When an album is printed, each page's photo and drawing frames are decoded only at the moment that page is drawn. The decoding is spread over a few threads, but drawing the page waits until it finishes. On a long print job with large photos this makes the job slower than it needs to be, because decoding and drawing never overlap. The next page's pictures should already be decoding while the current page is drawn. Every page must still show its own photos even when the guess about which page comes next is wrong. Cancelling a print must not leave work running.

Today `FramePictures::prepare` walks the page's parts and reads each frame's source from the table on the calling thread. It then builds a local vector of jobs and runs a lambda over them on up to four threads, a count clamped from `hardware_concurrency`. It joins those threads and moves the results into `ready_`, keyed by record, size, screen flag, orientation and mirror flags. All of this happens inside the draw call. The printer sits idle while the JPEGs decode, and the pool stops working as soon as the page is ready to draw.

The print loop can tell the document which page comes next, so I can begin that page's decoding as soon as the current page is prepared, and let it run while the current page is painted. I need the job list and the work function to outlive a single call. So I am turning the local `Job` vector and lambda into a `Batch` struct held by `shared_ptr`. It stores the jobs, the atomic `next` counter, the screen flag, and the list of keys the page wants. The worker thread and any helper then share ownership safely. Collecting a batch keeps reading the table on the caller's thread, because the table should only be read on the caller's thread. Only decoding moves off it. I also drop each job's source bytes right after decoding, so a finished prefetch does not keep compressed data around.

I could match a prefetched batch to a page by page number. But `FramePictures` has no page numbers, and the caller's announcement can be wrong. So `prepare` compares the batch's screen flag and its list of wanted keys against the keys it computes for the page being prepared. I record keys even for frames whose source is missing. That way two pages that differ only in their missing frames still produce different key lists. If the lists match, this thread joins the work on the pending batch, then waits for the worker and takes the results. If they don't match, the pending batch is stopped by pushing `next` to the end. The worker finishes the picture it holds, is joined, and the page is decoded the usual way with the thread pool.

There are a few edge cases. A prefetch for a page that is never prepared must not leak a running thread. Each new prefetch therefore ends the previous one first, the destructor does the same, and cancelling a print has a call for it that the print cache's destructor invokes. A batch with no jobs starts no worker. `FramePictures` now owns a thread, so copying it is deleted. Computing `keysOf` repeats `drawingRect` for each frame. That is cheap next to decoding, so I accept it rather than caching the keys.

Outside this file, the header needs the new members, `<thread>` and `<memory>`. The print pages code needs a way to hear which page comes next, and has to keep the page it read for the prefetch so that page is not read again when drawn. That cache should also cancel the prefetch when printing ends.

A test should print a few pages, each with a different solid-colour photo. It should announce the next page in sequences that include a wrong announcement and a repeated page, and check that every drawn sheet shows its own page's colour. It should also count how many times pages are read, to confirm a prefetched page is read once for both prefetch and drawing.